The send command's main function does two jobs: it parses options and requeues, and it also holds the whole loop that drains the outbox. That loop waits when another sender, such as the window, holds the next message, and it adds up delivered, errors and rejected counts. Because it sits inline, the main function is long and the drain logic is hard to read or reuse. The drain should live on its own, with what it does stated in one place. Its behaviour and its output should stay exactly as they are.

Today SendMain builds a CLabSender over store.db.ResultTable and loops up to 1000 rounds calling Pass(false). Each round it adds delivered, errors and rejected into a running SendPass and keeps the latest non-empty lastProblem. It stops on unreachable, which also sets total.unreachable, or when a pass is not busy. Otherwise it sleeps 500 ms and tries again. If the last pass was still busy, it overwrites lastProblem with the note that another sender kept the next message. After that, SendMain prints the totals and the problem.

I'll move that loop into a free function, SendQueue, in the anonymous namespace next to Requeue. It takes the result table and config, returns the SendPass, and reports stillBusy through a reference. SendMain keeps its own stillBusy local, so any later use of it there still works. Returning a pair or struct would be the other way, but the total SendPass leaves its busy field unset, and a bool out-parameter keeps the call site simple. The comment describing the wait moves with the loop and also explains what stillBusy means.

The edge cases must come through unchanged. An unreachable pass breaks before stillBusy is updated, so stillBusy keeps the previous round's value, which is false on the first round. The function resets stillBusy to false on entry, so the caller's starting value doesn't matter. The "Another sender kept…" message still replaces any earlier lastProblem only when the loop ends busy. A test should fake a busy holder and check that the counts add up across rounds and that the stays-queued message appears. It should also check that an unreachable receiver stops the loop at once with unreachable set.